When the system cannot start another thread, translating a model with VTK output fails, because launching the background mesh analysis throws. The translation should still complete and produce the same analysis, just without the concurrency, instead of aborting on a resource limit.

In translate, when options.vtk is set, analyse_mesh(m, {false}) is started with std::async(std::launch::async, ...) so it can read the model while write_model_file and write_plot_file run. If the implementation cannot create a thread, std::async with the async policy throws std::system_error. Nothing here catches it, so the whole translation dies over an analysis that could simply run later. I'll put the lambda in a named variable, try the async launch, and on std::system_error fall back to std::launch::deferred with the same lambda. The existing future is probably waited on later in this function, which is when a deferred task runs, after the writers. I could instead run analyse_mesh synchronously into a plain result, but keeping the same std::future type means the consuming code stays untouched.

The same pattern is needed inside analyse_mesh for the coincident-node search, which has its own async launch, and I'm making the matching fix there. A deferred task only runs if someone calls get or wait on the future, so I need to check that every path that reads analysis does so. A test should force thread creation to fail and check that translation completes and that input.vtu holds the same per-cell defects as a normal run.